The command-line import writes into a diary even while the program has that same diary open, so the open window can later overwrite the import or work from an out-of-date file. The import should refuse a diary that a running program holds. It should exit with an error that names the file and points to `--force`, and it should leave the diary untouched. With `--force` it should go ahead but leave the other program's lock in place. A lock left behind by a program that is no longer running should be taken over silently, and the import should leave no lock of its own behind. Separately, I want tests that pin down what photos imported into a kind with times get. Each action should carry its photo's shooting time and nothing invented: no distance, no end time, and so no speed.

The import as it stands probably opens, changes and saves the diary without asking whether anything else holds it. The program's own editor keeps a lock file beside an open diary, and `TDiaryLock::LockFileName` gives its name. For d.nvk that is .d.nvk.lock in the same folder. So what the import needs is to take part in that same lock: take it before writing, fail when someone else holds it, and release it when done.

I want to build on `QLockFile` semantics and not just test whether the file exists. A plain existence check would lock a diary away for good after a crash, because the file stays behind. `QLockFile` records a pid, an application name and a host name. When the host matches and the process is gone, it can tell that the lock is stale and take it over. That is the behaviour I want for the "left by a program that no longer runs" case.

With `--force` the import should write anyway. It must not delete or steal the holder's lock, because the other program still believes it owns the file. After the forced import the lock file must still exist.

For the tests I hold a real `QLockFile` on that name inside a scope. I set `setStaleLockTime(0)` so that age alone never makes it stale, and take it with `tryLock(0)`. An import run then has to exit with 1. Its error text has to contain "d.nvk はほかのプログラムが開いています" and mention `--force`. The diary bytes have to equal `FOriginal`. The same import with `--force` exits 0, and the saved diary lists two files. The held lock is still there afterwards.

For the stale case I write the lock file by hand. It holds pid 2147483646, the name nuvik and `QSysInfo::machineHostName()`. The host has to match, or Qt would not judge liveness and would treat the lock as held. With that file in place, an import of a.jpg succeeds and afterwards no lock file remains, which shows the import releases what it took. That pid is probably never a live process. The test depends on it.

The second test pins down photo import into a kind with times, ウォーキング. Two photos on 2015-03-15 give two actions. For each of them, `Data()` is 0, `EndTimeStr()` equals `TimeStr()`, and `ViewDataStrFor(2)` is empty, so no speed can be derived. They sort as 08:00 and 09:10 from their shooting times. The track on 2015-03-14 is where the end and the length come from: 10:02 to 11:15 and about 2.2. If the import currently fills in a distance or an end for photos, that needs fixing. Otherwise the test guards the behaviour. The new includes (`QLockFile`, `QSysInfo`, the lock header) go into the test file. On the production side, the lock has to be wired into the CLI import path, along with the error message and the `--force` handling.